Reading or writing the device configuration is a multi-segment transfer, like reading the event log, yet the engine does not report itself busy during it. The host can therefore treat the engine as idle mid-transfer. Configuration reads and writes should count as busy, and the busy state should end once another request replaces the transfer.

The ProtocolEngine header says each operation replaces any outstanding request. Only ReadEventLog is documented as setting transferBusy. ReadConfiguration and WriteConfiguration also walk through segments (with -1 meaning start at segment 0 for a read and start with currentDevice's image for a write), but nothing says they mark a transfer in progress. The host probably reads transferBusy to gate the UI or decide whether another command is safe, so configuration transfers need the flag too. Because any new operation replaces the outstanding one, a single-shot request such as PollStatus, ReadDeviceTime, SetDeviceTime or ExecuteOutputTest ends whatever transfer it interrupts. It should clear transferBusy rather than leave it set.

I am recording this contract in the header. The implementations still need a look: the flag should be set when a configuration transfer starts, including a restart at -1, and cleared by every single-shot request. I also need to check where a transfer that finishes or fails normally clears it. Tests should cover four things: the flag is set after ReadConfiguration(-1) and after WriteConfiguration(-1); it stays set across segment steps; it is cleared when PollStatus interrupts a transfer; and event-log behaviour is unchanged.